Still GIFs saved by the image writer now go through the anim library's GIF writer. That writer always marks the palette's last entry as transparent, even when no transparent colour is asked for. A picture saved without alpha must still read back fully opaque and must not lose a colour to transparency. The round-trip test in the ImageWriter suite has to expect this.

The round-trip test builds its expected pixels from the case's pixels and masks them to 24 bits when the case has no alpha. It then requires the reader's alpha flag to equal the case's. SaveGIF now reserves the last palette entry through ReduceColors, passing reserve 1, and writes one frame with GifCreate, GifWriteFrame and GifClose. I expect that writer to declare that entry transparent every time, so a GIF read back probably always reports an alpha channel.

Because the reserved entry is kept free of pixels, no pixel maps to it, and every pixel should come back with full alpha. So for the GIF format only, I set 0xFF000000 on each expected pixel and expect ref.alpha to be 1. Other formats keep their current expectations. I still need to check that the GIF reader reports alpha as 1 when a transparent entry is declared.